When an HttpClient is destroyed while one of its requests is still in flight, the coroutine waiting on that request never comes back. It is neither resumed nor ended. It stays suspended for good, along with everything its frame holds. Callers in the middle of send() when the client goes away should instead see their request end with an error, and clean up as they normally would. Nothing should be left hanging.

Right now the destructor is defaulted. The QNetworkAccessManager is a child of the client and gets deleted, and it takes every reply it parented with it. send() suspends on co_await qCoro(r).waitForFinished(). QCoro resumes that wait through a queued connection on the reply itself, so once the reply is deleted the resumption never arrives. The frame leaks, and so do its timer and whatever the caller captured. Aborting the reply while it is still parented isn't enough, because the queued finished signal dies along with the reply when the manager goes. Keeping the manager alive longer would change its ownership for every reply just to fix the awaited ones.

My plan is to mark each reply as awaited right before the co_await and clear the mark right after. In the destructor I walk the manager's direct QNetworkReply children. For each one that is awaited, I set its parent to null so the manager's deletion can't reach it, then abort it if it hasn't finished. The coroutine resumes on the next event-loop turn with an error, and its frame deletes the reply as usual. A reply that is already finished but not yet resumed only needs the reparenting. Replies that aren't awaited stay with the manager. A test should destroy the client while a send() is pending, spin the event loop, and check that the task completes with an error and the reply is freed.